The clipped sliding minimum/maximum over a line is slower than it should be. Its inner loops do a modulo and a branch for every element. I want it faster, with output identical to today's for every line length and radius, including lines whose length is not a multiple of the window.

ClippedExtremeLine uses the van Herk/Gil-Werman scheme. It pads the line by rr on each side through at(), which clamps indices, and builds a running prefix and suffix over blocks of length k = 2*rr+1. Each output is then the combination of suffix[x] and prefix[x+k-1]. Today both scans are flat loops over all m elements. The prefix restarts when i % k == 0, and the suffix restarts when i % k == k-1 or i == m-1. That costs a 64-bit modulo and a ternary on every element, and the branch probably also blocks vectorisation of the simple recurrence.

I'll loop over blocks starting at b, stepping by k, with end e = min(b+k, m). Inside each block the restarts become explicit: prefix[b] and suffix[e-1] are set directly, and the inner loops run branch-free. The restart points match the old ones exactly, and the final partial block is still capped at m-1.

When k is 1, the suffix inner loop starts at b-1 and does not run, which is correct. The final combine loop stays unchanged.

A test should check the output against a brute-force window min/max for both modes. It should cover r = 0, a radius larger than n, and values of n that are not multiples of k.